FindByteLanes fails to compile with the clang that ships on Debian. The lambdas inside the loop over `groups` capture the structured-binding names `n` and `group`, and that clang rejects this. The project needs to build on Debian's toolchain without changing how byte lanes are found.

Right now FindByteLanes walks `groups` with a structured binding, `[n, group]`. Lambdas further down the loop body capture those names. C++20 allows a lambda to capture a structured binding, but only newer clang versions implement it, and the clang Debian ships rejects the capture. So the file does not build there. The fix is to iterate over `entry` and declare ordinary locals from it. `n` becomes a `const std::uint64_t` taken from `entry.first`, and `group` becomes a `const std::vector<std::size_t>&` taken from `entry.second`. The rest of the body keeps using `n` and `group` unchanged.

I could instead rewrite each lambda's capture list, for example with init-captures, but there may be several lambdas, and that touches more code. Naming the two values once at the top of the loop is smaller, and a comment can explain why. Using a reference for `group` avoids copying the vector. The `std::uint64_t` type for `n` is probably the key type of `groups`, and I should confirm that so nothing narrows. Behaviour does not change. The test is that the project builds on Debian's clang and the existing byte-lane results stay the same.